The feature windows, starting with the warning-register window, take the whole main window as their constructor argument and reach into it for the session, connected controls, display hooks and the device-identified signal. That ties each tool window to the main window. Feature windows should depend only on a narrow context for these shared services. This would let them be built and tested without the full main window.

Today TFormRegWarning keeps a TFormMain reference. Through it, it gets the parent widget for ToolWindow, the session (lock, Warning.Bits, motor(), WarningWindowVisible), connectedControls() for the Clear button, the deviceIdentified signal, and setDisplayHook for the Warning step. That is all it needs from the main window, so a WindowContext that exposes mainWindow(), session(), connectedControls(), deviceIdentified and frame() covers it. The header then forward-declares WindowContext instead of TFormMain. The .cpp includes WindowContext.h and no longer includes TFormMain.h. The display hook moves behind frame() rather than the context itself. I'd rather not copy every main-window method onto the context.

The same swap has to happen in the other feature windows too: CommandsPanel, options, I/O, limits, homing, enhanced commands and auto-tuning. Whoever constructs them probably has to pass the context, and that still needs a look. A test should construct TFormRegWarning from a context alone. It should check that showing and hiding still toggles WarningWindowVisible, that the Warning display hook refreshes only while visible, and that deviceIdentified still reapplies the profile.